The Win32 DICOM folder test and its benchmark each carry their own copy of code that deletes the generated folder tree afterwards. Both should clean up through one shared removal next to the code that writes the folder, so the two cannot drift apart.

Today the test's DicomFolderTest::TearDown calls a local RemoveTree. It walks the folder through Win32Files::Enumerate, skips "." and "..", recurses into sub-folders, deletes files with DeleteFileW, and finishes with RemoveDirectoryW. The benchmark has its own wide-string RemoveTree built on FindFirstFileW/FindNextFileW that does the same job. Both tools write their tree with fakes::WriteDicomFolder, so the cleanup belongs in that same fakes header. I'll keep the FindFirstFileW version there, because it does not depend on Win32Files, and put a narrow-string RemoveDicomFolder(root) in front of it. The test and the benchmark then both call that instead of their own helpers.

The behaviour stays the same. A missing root just makes FindFirstFileW fail, and then RemoveDirectoryW is a no-op. That matters because the benchmark calls the removal before creating the folder. The test's `files` member may now be used only by the test bodies, and that still needs a look. No new test is needed, but every test run should leave no folder behind.